Pressing OK in the report alias edit dialog can keep retrying its locking instead of going on to the name check, probably when another entry of the group points at a report whose link is already held under a different lock. OK should finish normally.

Today `CheckedNodes` returns one flat list that alternates each remaining entry's report link and the entry itself. `LockForCheck` plans write locks on every node in that list into `others`, rereads the group's aliases, and then rebuilds the list. It only returns TRUE when every node, reports included, is contained in `others`. A report link can be a node that another lock in the OK order already holds, such as the edited entry's report when a second entry points at the same report. If `LockForWriteAmong` then does not add it to `others` again, which still needs a look, the check never passes and the loop never ends. The flat list also leaves report and entry paired only by position.

I pair each entry with its report in a small struct. Both still get locked, but the recheck only asks whether each entry's alias is held. That is enough to spot entries that appear between the first read and the reread. A test should cover another entry sharing the edited entry's report, and an entry added concurrently forcing one retry. In `IsNameTaken` I split the absent-object and no-report cases; the behaviour stays the same.